Parsed expressions can only be evaluated at a single point; there is no way to get bounds on a node's values over a range of one variable. Function nodes need this too, and their domain tests and value rules should stay consistent between point and range evaluation.

Today every function's rule is generated from a row table through the CURVANA_FUNCTION_RULE macro. Each row carries ten fields: stem, code, name, class, call, error, test, the shared expression, the failsWhen condition and the value. The shared expression becomes the local u, and the domain test checks against it. For interval evaluation I want to reuse those same rows rather than keep a second table that could drift from this one. So I plan to add a shape column that describes the function for range work. Every expansion of the macro then has to accept the extra parameter, including this point-evaluation switch, which simply ignores it. The skipNeverMet logic and the switch body otherwise stay as they are.

The shared and failsWhen text also has to compile for both a double and a range. If it calls std::cos, it cannot work for a range. I intend to rewrite those expressions with plain names such as Cos, Sin, Cosh, Sinh and Tanh. Here they get inline double versions, and IntervalRules.h probably supplies range versions. I still need to check that the two sets cannot clash or become ambiguous for any argument type.

Tests should confirm that point results and domain errors are unchanged for every function, including the compiled path that skips NeverMet tests. They should also confirm that the interval bounds contain values sampled across the range.